A large unpaced paste is still converted in one go before its pacing starts, which holds the application. A second paste arriving meanwhile should also queue behind it. Conversion should be paced per poll too, and every paste should go out whole and in order.

Today PasteQueue holds a single unpaced paste in `bulk`, with `bulk_sent` and `bulk_secret`. `pasting()` is true while `bulk_sent < bulk.size()`. Only the writing and the local echo are spread over polls. The text is probably converted in full when the paste starts, so a very large paste still stalls on that step. With one slot, a later paste cannot simply wait its turn. I am replacing the slot with a deque of unpaced pastes. Each keeps its raw text (CR LF and all), a sent offset, whether it is bracketed, and a secret flag fixed when it starts, since its own echo moves the cursor. `pasting()` becomes "deque not empty". Each poll converts, writes and echoes at most `kPasteBytesPerPoll` of the front entry.

Small pastes go through the same queue. That keeps ordering simple, but the small paste now waits for the poll after the large one's last share. The test should expect four polls instead of three. Bracket markers travel with a paste's first and last share. So a written piece may exceed the share by the two markers, and the test should allow `kPasteBytesPerPoll + 12`. It should still check the full wire text in order, and that the echo grows by the sent bytes plus one per CR.